When a property's value cannot be turned into text, for example a plain number given for a duration type, tempo or groups property, the string conversion fails without saying which property type it could not handle. The failure report should name that type, so such failures can be traced, and the conversion should still return an empty string.

The string conversion in `propertyToString` goes by the property's type. When a value fits no case it gives back an empty string. I still need to check what the assertion on that path says today. It probably carries no type name, so a log line does not tell me which property type failed. The fix I want is for the assertion's text to be "unknown: " followed by the type's name, for example TDURATION, TEMPO or GROUPS. That name is clearer than a numeric code, and the return value stays an empty string.

The test should use values that truly have no text: an int for `DURATION_TYPE`, a double for `TEMPO` and an int for `GROUPS`, each with `subtypeNamesOnly` set to true. It should pin down two things. The result must be an empty string. A recorded log must contain the line "ASSERT FAILED:    " plus the text plus "    " exactly once. Matching that exact framing and the count of one guards against the assertion firing twice or being worded loosely. This depends on assertions logging, rather than aborting, under the test log support, which I still need to confirm.